The shutdown-on-signal handling keeps the write end of its self-pipe in a plain global int. The signal handler reads that global, and the handler can run on any thread of the process, including Qt's worker threads. Meanwhile the window thread sets and clears the same global in the constructor and destructor. That is an unsynchronised data race, and thread sanitizers and careful readers flag it. I want the handler's one piece of shared state made well-defined across threads, while it still stays usable from inside a signal handler.

Right now SignalShutdown's constructor checks whether signalPipeWriteEnd is still -1. If it is, it creates a non-blocking, close-on-exec pipe with pipe2, stores the write end in the global, and installs onSignal for SIGTERM, SIGHUP and SIGINT. onSignal writes one byte to signalPipeWriteEnd and restores errno. The destructor restores the previous actions, resets the global to -1 and closes both ends. The kernel delivers a process-directed signal to any thread that doesn't block it. So the handler's read of the global can run on a different thread from the one that writes it, and with a plain int that is a data race.

A mutex is out, because taking a lock in a signal handler isn't async-signal-safe. volatile sig_atomic_t only helps for a handler interrupting the same thread, not for cross-thread visibility. Blocking the signals in every other thread would mean reaching into threads Qt creates. A std::atomic<int> gives defined cross-thread access, and a lock-free atomic is allowed in a handler. I'll use std::atomic<int> and add a static_assert on is_always_lock_free so a platform where that fails refuses to build rather than quietly locking. I'll keep plain load and store with the default seq_cst ordering; the cost doesn't matter here. The "already installed" check stays as it is.

One edge case remains. A handler that loaded the fd just before the destructor stores -1 and closes the pipe can still write to a closed or reused descriptor. The atomic doesn't fix that ordering, so it is worth a look later. I need to add the atomic include. A test should raise SIGTERM from a non-window thread and check that readPipe reacts with no sanitizer report.